The strip window's playing/stopped lights can drift from the real play state. Today they change only when the player window signals the strip, or right after the strip's own stop and pause buttons. A state change that arrives some other way can leave the lights wrong. The strip's lights should follow the playback session's state on every change, just as its seek thumb follows the position.

Right now StripWindow updates its lights through three paths. The player sends stripLightsDue and stripLightsStopped, and the strip's own stop() and pause() call showPlayState() after forwarding to the session. There is also showStopped(), which forces the stopped light on whatever the session says. Because of this, the lights depend on the player remembering to send a signal and on each button repainting by hand. The cleaner source of truth is PlaybackSession's stateChanged. I'll connect it in the constructor the same way positionChanged already drives showPosition. I guard the call with isLoaded(), because showPlayState() calls window() and would create the hidden strip too early. A strip built later can read the state when it is made.

After that, stop() and pause() just forward to the session, and showStopped() goes away. On the player side, the two light signals go, and the places that emitted them need reworking. A followPlayState helper on the player probably takes over that role, and the player's own handlers still need a look. The class and header comments should say the lights follow the session. Tests should check three things. A state change updates both lights once the strip exists. No change creates the strip while it is unloaded. Stop and pause from the strip still end in the right lights.